Running the own-table setup for the options table can wipe out a laboratory's saved settings. Today the step always drops the options table before recreating it, even when the table already exists and holds the lab's configured options. After that it inserts the preset row again. Rerunning setup, or running it against a database that already has the table, should leave an existing populated options table alone. It should only replace a table that is really there but empty, and it must never leave a second options row behind.

Right now CreateTable_Options runs optionsDrop unconditionally and swallows any error. It then runs optionsCreateBatch and optionsGrant, and always runs optionsPresetInsert. The drop was meant to clear a half-made table left by an earlier failed attempt. It can't tell such a table from one full of real settings, so every rerun throws away the lab's options. If the drop failed while the table survived, the preset insert could also add a second row. That matters because the options row is probably read as a single record, though I still need to check how the options dialog loads it.

I'll count the rows before touching anything, using a new OwnTables::optionsRowCount query that selects count(*) from qv.ODQ_options. I'll open it through openRecordset and catch DbError, which gives me three states: a count of zero or more, or none when the query fails. Usually that means there is no table. A positive count returns straight away. A count of zero means an empty table I can drop. No answer means I don't drop, because the count may have failed for some other reason. In that case I still try the create. Relying on the create failing, instead of inferring absence from the failed count, keeps the uncertain case from costing data. The grant still runs either way. The preset insert runs only when the create actually succeeded, because a failed create may mean the table is already there.

Tests should pin down four cases. A populated table keeps its row and gains no second row. An empty table gets dropped, recreated and given exactly one preset row. A missing table gets created and preset. When the create fails, the preset insert must not run.